When "Find new maps" finds many maps, the window hangs. Every preview picture is made up front, and only then does the list of maps appear. Nothing responds while that happens. The list should come up at once, with the pictures filling in as they are made, while the window stays responsive. Adding should still use the finished pictures, so each picture is still made only once. The dialog should also show how many maps are ticked on its Add button, offer select-all and select-none, and size itself sensibly to its columns and the screen.

Right now `Form1::findNewMaps` calls `makePictures` synchronously for the first `kMaxPreviewPictures` maps. It then copies each picture's bytes into the `MapChoice` list and calls `services_.chooseMaps(choices)`. The `FindMapsDialog` constructor decodes each JPEG into a `QLabel` cell, or writes "none". So all of the picture work runs on the window's thread before the dialog exists, and that is the stall. The dialog also has a bare "Add" button and a fixed 640×420 size.

I want the picture work to run on a thread of its own while the dialog is up. I will describe it as a `PictureJob` that reports each map's index and bytes through a callback. The callback returns false to stop the job early. `makePictures` gains an optional per-map `made(i)` hook and returns when the hook says no. `chooseMaps` takes the job, and the Qt implementation hands it to `dialog.makePictures`. I considered keeping the synchronous call and just pumping events between pictures. That would still block inside the pictures themselves, and it would tangle the dialog with `Form1`, so I prefer a real thread. The pictures still land in `found.maps`, which keeps "made once, written on Add".

The hard cases are lifetime and ordering. The job captures `found` and `pictureProblems` by reference, so the dialog must have ended the job before `chooseMaps` returns. On Cancel it stops the job through the false return. On Add it must wait: accept disables Add and defers the real acceptance until the job finishes, so `chosen` is never acted on with half-written pictures. Each `made(i, bytes)` has to cross to the GUI thread before it touches the table. Empty bytes become "none", and a progress label reports the count. With pictures already in the `MapChoice` list, the constructor path in `showPicture` still applies. Add shows "Add N" and is disabled at zero. Select All and Select None set every check state, and `itemChanged` on column 0 recounts.

The test should pin the new surface. It checks "Add 2", then "Add 1" after unticking. It clicks SelectNone and checks that Add is disabled, then SelectAll and checks "Add 2" again. Then it runs a job that delivers a real JPEG for row 0 and blocks on an atomic before sending empty bytes for row 1. The test waits for the cell widget in row 0, calls `accept()`, and checks that Add is disabled and the result is still Rejected. After releasing the job, it checks that the dialog becomes Accepted, that row 1 reads "none" and that the progress label says "2 pictures made.".